Allow the comPort argument to name a serial device server on the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, alongside COM1..COM4 and /dev paths. Today only local serial lines work. Malformed network names must still fail with the usual COM port error.

Right now `parse` accepts a comPort argument in two ways. A name starting with '/' becomes `devicePath`. Otherwise it must be COM1..COM4 after upper-casing. Anything else gets "Invalid COM port specified!". I plan to also send a name to `devicePath` when `platform::lineKind` does not call it Serial. Because `lineKind` reports Serial for anything that is not a well-formed network port, a half-written name takes the old route and fails the COM check. A broader "looks like a URL" test in `parse` would let such a name through, and the failure would only show up later, at open time, with a different message.

The tests should fix that behaviour in the existing wrong-lines table. A tcp name with a host but no port, and an rfc2217 name with a bracketed IPv6 host and no port, must both give exactly "Invalid COM port specified!". The usage text and the start line also change. A raw tcp line has no baud rate to report there.